The analysis dock has no place to look at the response to the current gain edits. Users tuning gains have to leave the panel to judge the effect. A response view should sit in the side panel beside the other analysis sections and reflect edits as they are made.

Right now AnalysisDock::build_panel() fills panel_ with a fixed run of sections: the gain map, whose height follows the viewport through viewportResized, then "Find gains" built from host_, among others. The form places the panel on the right at AnalysisPanel::kWidth wide, and remember_choices(panel_) runs after that. Nothing in the panel shows a response. The new section lives in its own header under analysis/response. I append it after "Find gains" so the existing order and any remembered per-section choices stay put. I probably want remember_choices to still run last so it sees the new section as well.

The section needs host_ for context. It also takes *editChanges_ so it can redraw when gain edits land and the user doesn't have to refresh it by hand. That means editChanges_ must already exist before build_panel runs, which I need to confirm. I give the title as a constant on the class, ResponseSection::kTitle, not a literal, so anything that looks the section up by name agrees with the name it was added under. A test should check that the panel holds a section under that title after build and that an edit fired through editChanges_ updates it.